Many controls and dialogs each repeat the same four-line pattern to paint a solid background: turn on auto-fill, copy the palette, set the window colour, and apply it back. The copies drift, and they clutter constructors. Every widget that needs a solid fill should get it in one consistent way, with the colours and look kept as they are.

In UserControl1 the constructor derives from QWidget, turns on setAutoFillBackground, and sets QPalette::Window to white by hand. Inside the loop it does the same four steps again for each progress bar, using QColor(0, 90, 220). Pulsantex, PBar, vbkEL, Area, CalenQuilo and FormImpostazioni all repeat the same pattern with different colours. I want one shared helper in the platform layer. Controls that are just a filled panel will derive from a FilledPanel base, which defaults to white and accepts a colour argument; Area and CalenQuilo use it for grey 192. Child widgets and dialogs will get a free fillBackground(widget, colour) function.

For UserControl1, that means inheriting from FilledPanel instead of QWidget, so the header's base class has to change too, and each bar uses fillBackground. The fixed size and the bar geometry stay the same. A test should check that the control's Window palette role is still white and autoFillBackground is true, and that each bar's Window colour is still (0, 90, 220).